The FTP login failure messages in the wizard say "unable to login to the the FTP server": "the" appears twice, and "login" is used where the verb "log in" is meant. Users see this text whenever a username, password or login fails. It should read correctly.

FtpConnectFailureText builds the message for each inet error code. The kErrorIncorrectUserName and kErrorIncorrectPassword case shares a sentence opening with the kErrorLoginFailure case. Both openings contain the doubled article and the noun "login" used as a verb. I'll change both to "The wizard is unable to log in to the FTP server %s." and keep the rest of each message as it is: the `%s` placeholders, the two-space sentence breaks and the "\r\n" line break. That way the server name and the specific error still fill in the same places.

The message text is pinned by tests. The rig test that checks the wrong-password message (VerifyNamesWhatIsWrong) and the connections test that matches message openings by error code (LoginMessagesByErrorCode) both hold the old wording. They need the new sentence, or they will fail on a text mismatch rather than on real behaviour. I should also search the project for any other copy of "login to the the" so the wording is consistent wherever it appears.